Nothing checks the case the scanning program depends on most when a user cancels. One thread sits blocked in ScnSPIRead waiting for scan lines while the window thread calls ScnSPIStopScan. Stopping should end that pending read with no data. The reading thread should then finish by itself, and no further lines should show up after the stop. Without a test for this, a regression could leave the reader hung forever or hand out stray data. I want that behaviour pinned down. The test file should also follow the brace and wrapping style already used elsewhere in the project.

The client tests are all single-threaded today. They install a simulated device, drive ScnSPIStartScan and friends from the test body, and read lines back on the same thread. The simulated device already has what a concurrent test needs. Its Impl holds a mutex, a condition variable and a `pending` count of reads waiting for lines, and it takes a clock, so a ManualClock makes the sweep advance only when told. What is missing is a test where a read is actually blocked inside the device when the stop arrives.

I start the reader with `_beginthread` and join it with `DosWaitThread(&tid, DCWW_WAIT)`, both from pmdos.h, rather than with std::thread. The client code runs under that thread model, so the test should too, and the wait's return code becomes something I can assert on. The 16384-byte stack is too small for a 65535-byte read buffer, so the buffer is a static in the thread function. A small Reader struct with atomics for the line count and a done flag is shared between the threads. It and the thread function go in their own anonymous namespace after the existing tests.

Timing has to be deterministic. I set speedMMps to 25.4, which gives 400 lines a second at 400 dpi, and advance the ManualClock by 100 ms. That makes exactly 40 lines available. The reader loops until a read fails or returns zero bytes, adding `got / lineBytes` each time. The main thread then polls in 1 ms sleeps, for at most 5000 rounds. It waits until 40 lines have arrived and `dev->pending_reads()` reports a waiting read. Once the loop ends, it checks that the count is 40 and the reader is not done. This matters: if I stopped before the read was parked in the device, the test would probably pass without exercising the blocked path at all.

After ScnSPIStopScan I expect ulError to stay 0 and the thread join to return NO_ERROR. The done flag must be set, and the line count must still be 40. That last check catches a stop that releases an extra whole line to the waiting reader. The reader treats both a nonzero return code and a zero byte count as the end, because the point here is that the thread exits on its own. Distinguishing those two could be a separate test. A hang would show up as DosWaitThread never returning, which is an obvious failure, though not a graceful one.

The scan setup follows the existing StartScan test. Profile "6,30,105,100,1,120,55,1,1" selects mode 6, usScanCtrl is 0x1A, and usBytesPerLine comes from that mode's cBytesPerLine. usNumLinesTotal is 1574, far more than 40, so the scan cannot end naturally before the stop. The model is model(4, 4), and its line length is used as the divisor, so lineBytes is never zero.

While I am in the file I also reformat it to match the rest of the project. That means opening braces of local structs on their own line, and long EXPECT lines wrapped the way the formatter does elsewhere. None of this changes any test's meaning. The new includes are pmdos.h, atomic, chrono and thread. Whether the client's stop path already wakes the device's waiting read still needs a look. If it does not, this test will show it.